The writer holds every picture past the end of the sound until its audio source stops. But a source stopped the way the program stops it, by waiting for its thread and then releasing it, is still treated as running. The trailing pictures are then never written, so a recording whose sound ends early never finishes its picture track. A stopped source must count as stopped either way.

HasProducerStopped decides whether a bound producer will send nothing more. Today it treats the producer as stopped only if it is gone or its state is TYX_THREAD_STOPPING or later. The program's stop does not leave the worker there. It waits for the thread to exit and then calls unInitialize, and that release leaves the worker in the state of one never started. That state probably sorts below TYX_THREAD_STOPPING, so the check says "still running" and the picture waits forever. The old test missed this because it only called RequestThreadExit on a worker whose thread never ran.

Rather than listing every state that means stopped, I'll list the two that mean more may come. One is TYX_THREAD_CREATED, a thread that exists and waits, suspended, to be resumed. The other is TYX_THREAD_RUNNING. Every other state counts as stopped. One consequence is that a producer bound but never started also counts as stopped. That seems right, since nothing will arrive from it. The unbound case and the gone-producer case stay as they are.

The tests need a source whose thread really runs until its exit event is signalled. The "picture ends with the sound" test should stop that source as the program does. The "not held while the source runs" test must actually start the thread, because an idle source would now count as stopped.